Many child windows each implement the same first-show logic by hand: override showEvent, call the base, skip spontaneous events, guard with their own boolean, then do one-time setup. This is repeated, and the flag names differ (computed_, shown_, shownOnce_, listsRead_, copied_). The base window should run one-time setup on the first non-spontaneous show, so each window only says what to do then.

Right now BalanceSearchWindow overrides showEvent, forwards to ChildWindow::showEvent, returns early if listsRead_ is set or the event is spontaneous, and otherwise sets the flag and loads the shop, machine and event name lists. The year bars, month bars, stats, graph, recommendation, options, colours and year-list windows all copy this pattern. I plan to move it into ChildWindow::showEvent, which calls QWidget::showEvent, checks a single firstShown_ flag and spontaneous(), and then calls a virtual FirstShown() hook. Each subclass overrides that hook and keeps only its setup body.

Headers need showEvent swapped for FirstShown, and the old per-class flags have to go. I still need to check that no other code reads them. NameStatsWindow's deferred QTimer move still runs from the hook. A test should confirm the hook runs exactly once, even after hiding and reshowing, and never on a spontaneous show.